Two things go wrong when opening or copying files. If opening a file with create_new fails after the file was made (it turns out not to be a regular file, the mode change fails, or the lock is refused), the new empty file stays behind. copy_file also falls short of what its header promises. It follows a symlink at the target when checking whether a file is being copied onto itself. It does not refuse a target that someone holds with Share::none. With Replace::no, it only finds out the target exists at the end. A failed open should leave no trace, and copy_file should meet its documented contract.

In File::open, every failure after the ::open call goes through close_with(fd, error). That closes the descriptor and returns the error. When the disposition is create_new, that ::open is what made the file, so a later failure leaves an empty file under the caller's name. This can be fstat, EISDIR, EINVAL, the fcntl that clears O_NONBLOCK, or the flock loop, including the sharing violation. I will route all of these through one local lambda. It unlinks the path when the disposition is create_new and then calls close_with. That keeps each early return a single call instead of repeating the condition six times. The other dispositions did not create anything, so they keep their plain close.

In copy_file, the target check uses ::stat, which follows a symlink. A link at `to` that points at the source is then rejected as copying onto itself, even though the header says a symlink at the target is replaced, not written through. I will switch to ::lstat, so the check describes whatever currently holds the name. A symlink to the source is then just a name to replace through the NewFile. Only a real hard identity with the source gets EINVAL. If lstat succeeds and replace is Replace::no, I return EEXIST right away rather than copying the whole file first. The floppy code's copy_with_retry treats that EEXIST as "another writer was first", so it should come back cheaply.

For the sharing rule, the source already has its own flock loop. For the target, I only probe regular files. I open them with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, try a non-blocking LOCK_SH while retrying on EINTR, then close. Only EWOULDBLOCK turns into sharing_violation_error(). Any other failure to open or lock is left to the copy itself. This matches what an open of that file would do, without truncating it, so a holder without Share::none keeps the old inode once the rename replaces the name. The probe only reflects the moment it runs. It is a check, not a lock held across the copy.

Tests should pin down several cases. create_new on an existing file, a symlink, or a dangling symlink returns EEXIST and writes through none of them. A copy onto a symlink replaces the link and leaves its target alone. Replace::no keeps an existing target. A target held with Share::none gives the sharing violation, and no stray files are left behind. The header comment for copy_file also needs to state the target-side refusal.